Filling a fixed-width record with its four fields (title, date, summary, link) spends too much time on padding. Each field's leftover width is padded separately, in short runs of varying length. That is a poor fit for the vector loops, and it happens on every record. We want records built faster, with byte-for-byte the same output and the same count of kept title characters returned.

Today FitAll calls Fit once per field. Fit copies up to the field's width and probably pads whatever the piece leaves unused through Loops::Pad. So every record makes four pad calls, each with a length that depends on the data. In Avx2Loops a short, odd-sized pad means loop tests and tail handling for only a few stores. My plan is to pad the whole record once. Its width is kRecordWidth, which is known when the code is built, so AVX2 can lay out plain full-width stores, with the last store overlapping the end instead of a tail loop. Then each field is copied over the spaces, taking at most its width, with MendCopiedEdges applied as before. Storing a few units twice costs less than four branchy pads. BaselineLoops gets a PadAll that just calls PadWithSpaces, so both back ends share one FitAll.

This only matches today's output if every unit in the record, including any gap between fields, ended up as a space or copied text before. I still need to confirm that the field offsets cover the record that way. The AVX2 version needs kRecordWidth to be at least one step, so I add a static_assert. Tests should compare both loop variants against expected records for empty fields, pieces shorter than, equal to and longer than each width, and check the returned title count.